Grid snapping and the drawn grid both use the editor's own copy of the grid origin. If a board format or a command changes the origin in the working store's header, the editor keeps using the stale origin, so the grid shows and snaps at the wrong points. Both should follow the header's current origin immediately.

Right now pcb_snap_to_grid and pcb_draw_grid both take ox and oy straight from EditorState::grid_origin. The origin also lives in the working store, in header record 2, words 14 and 15. The editor copy is probably filled when the header loads, so a later change to those words never reaches it. I'd rather not chase every writer and re-sync the copy, because that gets missed easily. Instead I'll add a single reader, pcb_grid_origin, that calls ws_peek on words 14 and 15 when work_store is present. When there is no store, it falls back to e.grid_origin. Both call sites switch to this reader.

One test should load a board with origin (25,10). It then changes the header to (50,0) without reloading and checks that snap follows at once: (149,151) should give (150,200). That pins down that the header is read live rather than cached.